The server reports changes to paths, and those reports now make the sync engine doubt a file: a known file whose change was reported is checked by content rather than by time and size. Folders this client creates or renames itself still look like someone else's changes. Our own folder operations should not be mistaken for foreign ones.

Uploads already tell the engine's notices to expect their own path before the save, and withdraw that expectation when the server refuses. Downloads settle a path once the copy is written. In this file, make_dir and rename_dir still call mkdir and mv on the remote with no such call. So the report that comes back for our own mkdir, or for both ends of our own mv, probably counts as a foreign change and makes things doubted for no reason. I want make_dir to expect dir, and rename_dir to expect both from and to, just before the remote call, after the waits on pending uploads.

If the operation fails, the server probably never changed anything. A leftover expectation could then hide a real foreign report later, so I withdraw it when refused(error) holds. I do not withdraw on every failure, because a timeout may still have applied the change. I still need to check whether rename_dir's NotFound case, which falls through to rekeying, counts as refused. A test should pin down three things: our own mkdir and mv leave nothing doubted; a refused mkdir or mv withdraws the expectation; and a later foreign report on that path is still noticed.